The main window misbehaves in several small ways. At display scales above 100% the skin picture turns blurry, and its rounded corners blend with the key colour. The window can be resized or maximised even though its skin and shape fit only one size. Dragging the splitter bar to an edge hides a pane entirely, or crowds a header's caption into its buttons. Return and Enter on the focused convert button do nothing; only Space works. The homepage and email links should come from the build options. Long conversions should show a busy pointer. The out-of-memory box should appear only after the failed conversion has released its memory.

In `BuildSkin`, `TFrmTamsel` paints the skin at logical size and hands `QPixmap::fromImage` to `ui.FS`. On a screen with a device pixel ratio above 1, Qt scales that pixmap smoothly. Pixel art goes soft, and the key colour outside the rounded corners bleeds into pixels the window shape keeps. I want a helper that leaves scale 1 alone and otherwise scales with `Qt::FastTransformation`, so each picture pixel becomes a solid block, then sets the device pixel ratio so the pixmap keeps its logical size. I pass `devicePixelRatioF()`. Rendering at full resolution would mean reworking `DrawSkinFrame`, and nearest-neighbour matches what the art expects.

The skin and the region are built for the designed size, yet nothing tells the window manager that. I record `size()` right after `setupUi` as `FDesignSize`. In `showEvent` I set both the minimum and maximum size on `windowHandle()`, because equal bounds stop resizing and maximising. Doing this in `showEvent` is deliberate, since that is where a native window handle certainly exists.

For the splitter, `RzSplitter1` currently lets a pane collapse to zero. Turning off `setChildrenCollapsible` alone is not enough: a pane could still shrink below the width its header needs, and the caption would run into the tool buttons. For each header I take the caption's `horizontalAdvance`, add the span from the leftmost `GradientToolButton` to the strip's right end (`kHeaderStripWidth` minus the smallest button x), and set that as the minimum width of the header's parent pane. This relies on the header font already being set, so it has to come after `setFont(headerFont)`. The test drags the bar 700 pixels each way. It should check that both sizes stay positive, that both memos stay visible, and that every button's x is at least the caption width.

A `QPushButton` presses on Space but not on Return outside a dialog. I install an event filter on `BtnDo`, and on `Key_Return` or `Key_Enter` I call `click()` and consume the key. Scoping it to the button keeps Return inserting new lines in the panes. Tests should cover all three keys on the focused button, and Return in `MemoO` producing a newline with no conversion.

`BtnDoClick` currently converts straight into `setWholeText` and raises the message box inside the catch. While the handler runs, the exception and any partly unwound state may still hold memory. I compute the result into a local, assign it, and return. On `bad_alloc` the catch does nothing, and the shared out-of-memory box is shown after the try block. The application-level test expects one box per burst of failures, so I call the common routine instead of a local `QMessageBox`. A busy cursor scoped to the try, sized by `MemoO`'s character count, shows the wait only for large texts. Tests should compare against the threshold on both sides.

Two smaller changes remain. The URL labels take their captions and targets from `TAMSEL_HOMEPAGE` and `TAMSEL_MAIL`, with `mailto:` in front of the mail address, so the build system has to define both. `SystemMove::start` now also receives the pressed button, so the move ends when that button is released. That needs a matching change to `SystemMove`'s signature, which still needs a look.